When the program ends, partial result files are cleaned up. That cleanup has to know exactly which names are still ours. Today two writer failure paths leave a name on that list when nothing of ours remains there: a failed spreadsheet (xlsx) write, and a CSV whose partial name was taken by someone else first. The end-of-program cleanup could then delete a stranger's file, or chase a name for nothing. Those names should be let go on failure.

Now every name handed out by nome_parcial before the list is closed joins a process-wide list, and at the end the program deletes whatever is left on it. dar_nome_final, descartar_parcial and gravar_arquivo_novo already take the name off. In this file two failure exits do not. In estrada_xlsx, a failing gravar_xlsx returns at once. The writer has already removed what it made, or never made anything, so the name stays listed with nothing of ours behind it. In gravar_csv_novo, so::criar_novo can fail because someone else created the name meanwhile, and deleting it at exit would remove their file.

On both paths I call soltar_parcial rather than descartar_parcial. There is nothing of ours to remove, and removing could hit a stranger's file. The list is a multiset, so each release takes off just one entry. Another conversion holding the same name keeps its own. The later failure paths (the check, escrever_csv, concluir) are a separate matter: CsvEmArquivo probably already cleans up through descartar_parcial, but I still need to confirm that. A test should force gravar_xlsx to fail and pre-create a CSV partial name, then check that the name is off the list and that the foreign file survives cleanup.